The view benchmark carries its own code for building and keeping its sample book of a million trades in a temporary folder: it picks the folder, throws away a book an older build left behind that no longer opens, creates the Transactions file and fills it inside one transaction. This housekeeping has nothing to do with what the benchmark measures, and other benchmarks probably need the same thing. The view benchmark should use shared handling for a kept benchmark book and keep only the code that decides what goes into it. Its timings and data must stay the same.

Today the file has a `folder()` function that returns a fixed path under the system temp directory, and a `buildBook()` that does everything else. If the database file already exists there, it opens SQLite storage, asks for the Transactions file and tries to open it shared read-write. If that works, it keeps the book. If not, it deletes the whole folder. After that it creates the folders, creates and opens the Transactions file, and adds `kTrades` records from an `mt19937` seeded with 42. The record adds happen between `storage->begin(2000)` and `storage->commit()`. Both `ReadThroughTheView` and `PlainSqlQuery` call `buildBook()` and then use `folder()` on their own.

The only part of that which belongs to this benchmark is the loop that fills the records. The rest is the same for any benchmark that wants a large book it can reuse between runs: find the folder, decide whether a leftover file is still usable, create the file, and wrap the bulk inserts in a transaction. I want that part in one shared place, which I'm calling `bench::keptBook` in a `bench_book.h` header. It takes a short name ("view"), the file id, and a callback that receives the opened `StorageFile&` and fills it. It returns the folder path, so the callers no longer need a separate `folder()` function.

I'm choosing a callback and not just a shared folder helper because the order of the steps matters. The check for a stale book has to come before any writing, and the callback must run only when the book is actually being built. I'll check that the helper does the begin and commit around the callback. Without the transaction, a million single inserts would make building the book very slow, and that would be a change in behaviour. Returning the path also means a helper that hands back the wrong directory shows up at once: `PlainSqlQuery` builds `folder / kDatabaseName` and opens that file read-only.

There are some edge cases to keep. A book left by an older build that no longer opens must still be removed and rebuilt, not reused. The fill must stay deterministic: same seed, the same draw order for registration number, date and buy/sell, and the same `kFirstDay`/`kDays` range. That way the view's date window of `startDate` to `endDate` selects the same trades as before. The folder name the helper builds from "view" is probably different from the old "brokerbook-bench-view". If so, an existing cached book is simply built again once, which is harmless. Inside the lambda, `buffer(FileId::Transactions)` is still the record being filled, and the insert now goes through `trades.add(r)` on the reference.

Other changes follow from this. `open_sqlite_storage.h` is no longer needed in this file, and `bench_book.h` is needed instead. Both benchmark functions now keep the returned path in a local `folder` and pass it to `useDataFolder` and `sqlite3_open_v2`. While I'm touching the benchmarks, I'll also put the sqlite include lines in other benchmark files in sorted order. Other benchmarks probably have their own copy of this build-and-keep code and could move to the helper later, but that needs a look one at a time.

For checking, the benchmarks should run from an empty temp directory and build the book. A second run should reuse it without rebuilding. If the database file is corrupted by hand, the next run should rebuild it. The counts returned by the plain SQL query and by both view variants should match what they were before.